Switches given after --webEngineArgs never reach the web engine. The engine reads its switches from the command line only while QTWEBENGINE_CHROMIUM_FLAGS is unset, and the program always sets that variable to quiet the engine's log, so something like --remote-debugging-port=9222 or --no-sandbox is silently ignored. Qt also still reads everything after the marker as its own, so "-platform nosuchplugin" written there is treated as Qt's option. Everything after --webEngineArgs should belong to the engine alone and take effect. A switch that cannot be handed on intact should stop the launch with a clear error.

Today CommandLine counts as Qt's everything before "--", so anything written after --webEngineArgs is both in Qt's argv and nowhere else. The web engine would find it on the command line only if QTWEBENGINE_CHROMIUM_FLAGS were unset. quietQtMessages sets that variable to carry --log-level=3 (unless ORVANE_DEBUG is set), so in a normal run the engine never sees the user's switches. The cases for the engine's arguments expect only that parsing succeeds with the URLs found. Through argumentsForQt they also pin Qt's share to the whole argument list.

I could try to leave the variable unset and let the engine read argv. But the quieting depends on that variable. So the parser should stop Qt's share at --webEngineArgs, the same way it stops at "--", and collect the rest into a new webEngineArguments list. The platform side then appends them to QTWEBENGINE_CHROMIUM_FLAGS through passWebEngineSwitches before quietQtMessages runs. quietQtMessages already looks in the variable for --no-sandbox when root runs with the sandbox on. The engine's reader splits the variable at spaces outside double quotes, and every double quote counts as a quote. A switch with a space, or an empty one, can be wrapped in quotes. A switch with a literal double quote cannot be expressed at all, so isPassableWebEngineSwitch rejects it. Dropping it silently would repeat the current problem, so CommandLine ends the launch with exit 2, the same way it handles an unknown option. The message names the switch and says it holds a double quote.

The edge cases to pin down are these. First, a "--" after the marker belongs to the engine and is not the URL separator, so only the message before the marker counts as a URL. Second, the marker alone at the end leaves Qt its preceding arguments and hands the engine nothing. Third, Qt's own options written after the marker, such as -platform nosuchplugin, go to the engine and not to Qt: argumentsForQt is 0 when the marker comes first. Fourth, a switch with spaces and an empty string pass through unchanged. Fifth, --help after the marker is the engine's, not the program's.

In this test, each case gains an expected webEngineArguments that defaults to empty. The check runs only when the case does not exit. Every case involving the marker that does not end the launch now also states argumentsForQt explicitly, because the default of all arguments no longer holds for them. The header comments on argumentsForQt and QtArguments also need to mention --webEngineArgs.